When a website's host name has no address, or its name server never answers, checking that website wastes time. The same name is looked up again and again: by the link checks, by the redirect rule and by every attempt. Each lookup may wait its full limit even when the website's time budget is almost used up, so one dead name server can cost far more than the budget allows. Within one website, a name should be looked up only once. A lookup should never wait past what is left of the budget. A name known to have no address should fail at once with a clear unreachable failure, unless a proxy resolves names. Checks without a budget, such as the services and the update check, should keep their usual lookup limit.

Right now `hostAddresses` always calls `lookUp` with `HostLookupLimitMs`, and `lookUp` goes straight to the injected `m_hostLookup` or to `LookUpHost` every time. Nothing is remembered between calls. The attempts in `attemptWithMainClient` and `secondAttempt` send their request without asking whether the name resolved, so the request does its own lookup and meets the same name server again. With a silent server, each of these waits can run to the full limit regardless of `m_budgetLeft`.

I want `lookUp` to keep a per-website table keyed by the lower-cased host. Empty answers are stored as well, because a silent name is exactly the case that must not be asked twice. It applies only while a budget runs (`m_budgetLeft >= 0`). Without a budget I leave things as they are and let Qt's host cache do its work. A lookup ended by a stop or by `endEarly` has no real answer, so it must not be stored. `hostAddresses` caps its wait at the smaller of the limit and what is left of the budget. When nothing is left and the name is not yet known, it returns empty at once. Lookups outside a running request are charged to the budget. A lookup inside a request is already counted in that request's time. Capping each lookup alone is not enough: repeated lookups would still add up.

Before each attempt, a new helper checks whether the name resolved and, if not, hands back a failure result through `takePage`. That check is skipped when a proxy is in use, since the proxy resolves names itself. It is also skipped outside a budget, where the request keeps doing its own lookup. The failure text should name the host ("No address known for …") and count as unreachable. The table probably has to be cleared when a new time budget starts. That is the point where the next website begins, and it still needs wiring.

The tests should pin down several things. A failed name is asked once across a lookup and a download. Through a proxy the download succeeds with no further lookup. Setting a fresh budget asks again. With a silent name and a budget of 800 ms, there is one lookup of at most 800 ms, `timeBudgetSpent`, "The time limit has passed", and no pause for a second attempt. Without a budget, the wait stays at `HostLookupLimitMs`.